When the program exits while a daemon thread is still writing to a file, the exit hook renames the partial temp file over the target anyway. The target should keep its old contents in that case. A file a thread half-wrote must not replace a good one.

Today the file stream's exit hook, CloseAllAtExit, finishes every write stream it owns with Finish(true), and that renames the hidden file over its target. It does this no matter who is writing. A daemon thread that is mid-write when the interpreter starts shutting down has left an incomplete file, and that file gets put in place. The stream needs to remember which thread touched it last. I'll add a drel::LastThread member to CFileStream, noted in OpenForWriting and in every Write. At exit the hook passes !RunsElsewhere() to Finish, so a stream whose last writer is another thread still running is dropped.

Checking only a plain thread-local "ended" flag isn't enough, because a thread's Python state goes before Python reports it joined, while its thread-local objects may go only later. So the mark also asks the Python hooks whether that thread state still exists. If the writer is the thread running the exit hook, or a thread that has already ended, the file still finishes normally. The XML writer needs the same treatment, and its exit hook runs first. The header comment must describe the new exception.

Tests should pin down both cases. A daemon thread that writes and then stalls before exit must leave the target unchanged. A write from the main thread, or from a thread that has been joined, must still land.